Several driver test files each carry their own copies of the same small frame-building helpers: byte concatenation, float-to-bytes conversion, address splitting and request/reply framing. The copies can drift apart, and every new driver test repeats them. These helpers should live in one shared place so every test builds frames the same way.

In this test file, covering the TulvDln0805 and TulvDln0807 drivers among others, there is a local Concat that appends one byte vector to another. Helpers such as WriteReply and WithCrc use it to assemble M4 and ModBus frames. There is also a local BigEndian(float) that takes a float's bit pattern and lays it out high byte first, as the ModBus coefficient registers expect. Sibling driver tests define near-identical Concat, Addr and float-to-bytes functions. The plain 6x framing (Request, Reply, WithChecksum, read/write helpers) moves into a shared header, and this file should draw from that same place rather than keep its own copies.

I will include the shared support header and bring its namespace into the anonymous namespace with a using-directive. Then I will drop the local Concat and BigEndian. Any file-specific frame builders, such as WithCrc, Reg and WriteRegisters, stay here. I need to check that the shared BigEndian keeps the same byte order and signature. I also need to check that no remaining local name now clashes with or quietly overloads something pulled in from the shared namespace. Addr and DataOf are the likely suspects, since some files define their own DataOf with a different header offset. The existing tests should pass unchanged, which shows the shared helpers produce the same bytes.